When a per-user settings file kept as JSON is damaged, the program stops. This happens when the file is not valid JSON, or when a value has a different kind than expected, such as a number where text belongs. Today the user gets an error and has to fix or delete the file by hand. The file-based store should recover instead. It should keep the unusable file next to the original so nothing is lost, warn the user once, and carry on with the default settings. The registry should keep refusing as it does now.

Right now `TStocareSetariFisiere::DeschideCheie` throws an `Exceptie` asking the user to fix or delete the file when it does not parse or is not a JSON object. A value of the wrong kind fails through `TipInvalid`, which also returns a plain `Exceptie`, so constructing something like `TInfoGlobal2005` fails. The parse failure can be handled inside the store. The kind mismatch only shows up when a caller reads a value, so the caller has to react to it. That means callers need to tell a mismatch apart from a missing value or a write failure, which all arrive as `Exceptie` today. I will give the mismatch its own subclass, `ExceptieTipSetare`, and have `TipInvalid` return it.

The caller then asks the open key to set its contents aside. I will make this a virtual `PuneDeoparte` on `ICheieSetari` that returns false by default. The registry and the in-memory double keep their values as they are, so for them the caller rethrows and behaviour stays the same. The file key renames its file to a side copy, falling back to copying it, and warns once. It then empties `m_valori` and marks itself modified, so that closing writes a fresh file, the same as after a first opening. The unparseable-file path reuses the same helper, and if the file was moved away it goes on to recreate the key.

The callers need care too. `TQenRegistryClass::Incarca` may already have applied some values before the bad one. It should snapshot every property first and restore all of them afterwards, so nothing from the damaged key survives. `TAllStuffReg::Citeste` splits its reads into a separate method and resets its values to their defaults. The test should use a file with one good string and one mismatched number. It should check that both properties come back as constructed, that there is exactly one warning, and that the side copy exists. A second construction should give no warning, and the memory store should still throw `ExceptieTipSetare`.